Reading a decimal string into a Real is slower than it should be. Even for ordinary inputs with a modest exponent, the path that combines the digits with the power of ten builds temporary big integers and floats, parses the digits through a generic routine and raises ten to the power from scratch every time, all on the heap. Parsing is frequent, so this matters. I want short and medium inputs at normal precisions read without heap allocation. Results must stay bit-for-bit identical to today: correctly rounded to nearest, ties to even. Unusual inputs may take a slower path.

Today the reader collects up to kReadDigits mantissa digits into a std::string. When the final decimal scale is within ±400, it calls a local SetScaledDecimal. That function runs mpz_init_set_str on the digits and mpz_ui_pow_ui for 10^|scale|. It then either multiplies and calls mpfr_set_z, or copies D into an exact temporary mpfr and calls mpfr_div_z. It is correct because the one rounding happens in MPFR, but every call allocates and recomputes the power. The decimal printing file already keeps a table of powers of five up to kMaxPow5, which covers kExactDecimalScale, along with kPow10 and the kMaxLimbs bound. So I move the function there, make it public in the header, and have the reader call it with a char buffer and a count instead of a string.

Only powers of five are needed, since 10^s = 5^s × 2^s and the twos go into the exponent of mpfr_set_z_2exp. I read the digits straight into fixed limbs. kChunkDigits digits make one limb, with the first chunk taking the remainder so every later chunk is full and scales by kPow10[len]. Inside a chunk I convert eight ASCII digits at a time with a SWAR trick that needs a little-endian load, which I assert. Up to 100 digits fit in six limbs. Leading zero chunks are skipped. A value with no limbs means zero, and I set it to +0; the caller applies the sign afterwards.

For scale ≥ 0, D × 5^scale is exact. I put it into a stack buffer, passing the longer operand first as mpn_mul requires, and let mpfr_set_z_2exp do the single rounding. For scale < 0, I avoid an exact mpfr division. I shift D left until the integer quotient by 5^-scale has at least prec + 2 bits, divide with mpn_tdiv_qr, and OR a one into the lowest quotient bit when the remainder is nonzero. Rounding that sticky quotient to prec bits gives the same result as rounding the exact value. The extra bits separate the round bit from the sticky bit. A true tie can only occur with a zero remainder, where the quotient is exact. The shift also guarantees the dividend is at least as long as 5^-scale, so the division's preconditions hold.

Buffer sizes follow from the limits. The dividend needs room for a 1026-bit quotient plus 5^400, about 929 bits, so 32 limbs. The product for positive scales is smaller. Beyond 100 digits or precision above kMaxLimbs limbs, I fall back to mpfr_set_str on "digits e scale". That handles anything larger rather than overrunning. kReadDigits plus the sticky digit probably stays under 100, but the fallback covers it if not. I should check that mpz_roinit_n accepts the top quotient limb being zero, since the quotient length wn − pn + 1 can overestimate by one. I should also confirm that Pow5().Pow(0) returns one so a zero scale works.

In the reader, kExactScale gives way to the shared kExactDecimalScale, and the sticky '1' is written into the array, which is sized kReadDigits + 1. The fallback string for large scales is built from the buffer and count. I also update the comment on kMaxPow5 to say that reading uses scales up to kExactDecimalScale.

Tests should compare against mpfr_set_str across random digit strings and scales throughout ±400, at several precisions including the 1024-bit cap and one above it. They should include values exactly halfway between neighbours and values just off halfway, to exercise ties-to-even and the sticky bit. Other cases: digit counts of 1, 8, 19, 20, 38 and 100 to hit chunk and SWAR boundaries, 101 digits for the fallback, all-zero digits, and scale zero.